Export and other background work now runs as jobs, and each job opens its own database connection, which means a fresh login against the workgroup file every time. Each login re-runs the deliberately slow password derivation (about 40 ms), so that cost is paid again and again for the same user in the same session. Repeated logins with unchanged credentials should stop paying it. Every login must still read the workgroup record and compare against the stored hash.

Today `login` reads the salt, stored hash and iteration count from the workgroup record, rejects a non-positive count, and otherwise calls `derive`, which runs PBKDF2-SHA256 to 32 bytes, and itself compares the result with the hash. Nothing is kept between calls. That was fine when one connection lived for the whole session. Now jobs open their own connections, probably through `DatabaseSource::open` on a worker thread, so the derivation runs once per job. Its output depends only on password, salt and count, so I can compute it once per process and reuse it. I don't want to skip the login for jobs or remember a "logged in" flag. The record may change while the program runs, so the file read and the hash comparison have to stay on every call. Only the derivation step is worth memoizing.

I'll add a `deriveOnce` that looks up a process-wide `QHash` keyed by a SHA-256 digest of password, salt and count, with zero separators so different splits can't collide. That way the password string itself is not held as the key. Jobs log in from several threads, so a `QMutex` guards the map. The lock is released while deriving, so one slow derivation doesn't hold up the others. Two threads may occasionally derive the same value, which is harmless. To keep the map small, it is cleared once it holds 16 entries. Tests should pin down that a second login with the same credentials succeeds, that a wrong password still fails after a correct one, and that a changed salt or count in the file takes effect.